When a program takes a key from the typed-key buffer or the key-hit queue, that key's tap vanishes from the key states. The program reads the key state first and then empties the typed keys. So a short tap landing between those two steps is never seen, and a fighter tapped to jump does nothing. A taken press should still show once, in its turn, and then be forgotten. Two taken taps should stay two taps, not merge into one long press.

Right now `SeenElsewhere` drops a taken press outright. If the press hasn't shown yet, its `Pending` entry is marked `seen`, or it is erased together with its release. `Release` then drops a press marked `seen` along with its release. If the press has shown, `HeldSwitch::SeenElsewhere` forgets a waiting tap on the spot. Either way a frame that reads state and then drains input loses a tap that came in between. I'll rename the pending flag to `taken` and stop erasing anything. A taken press stays queued, `Advance` shows it normally and then calls `Take`, and `HeldSwitch::EndPass` ends the tap, or marks a key still down as seen, only when the pass ends. `Release` then only has to ask `HasPending`.

One edge case: a taken tap that was never read ends with nothing separating it from the next press. In `EndPass` I'll set `upSeen_` to the previous pass for such a tap, so the next press can show at once. The one-of-two-taps test must then read two taps, frames 0 and 2. `lookedSinceShown_` also has to stay set for a taken press. Tests should pin these down: a tap taken after a frame's read still shows once, a held key still reads as held, and the jump fires in the next frame.